Compositing a solid colour over RGBA8 pixels through a coverage mask is offered only one row at a time. Every caller must loop over rows and call through the dispatched function pointer once per row. In the AVX2 path, a row whose width is not a multiple of eight handles its last pixels by copying the mask words into a small stack buffer and then loading the buffer again, which stalls on every row. I want one dispatched call that covers a whole block of rows, with separate mask and pixel strides. The output must stay bit-exact with the scalar path, and no mask word or pixel past the row's end may be read or written.

Today OverColorRowRGBA8Avx2 walks one row eight pixels at a time. For the final partial step it zero-fills a uint16_t rest[8], memcpy's n words into it, and does a 16-byte unaligned load from that buffer. That wide load sits right behind narrow stores to the same bytes, so store-to-load forwarding fails and the load waits for the stores to retire. This happens once per row, and for narrow dabs that is a large share of the work. On top of that, the caller goes through the function pointer from OverColorRowRGBA8Proc once per row, and each call rebuilds the broadcast constants: stroke colour, opacity, lane indices.

The first fix is to move the row loop inside the kernel. The new entry point takes the mask pointer with a MaskStride counted in uint16_t elements and the pixels with a PixelStride counted in bytes, both as ptrdiff_t, plus Rows. The constants get set up once and the per-row call overhead goes away. The scalar fallback becomes a thin loop over the existing OverColorRowRGBA8Scalar, so its arithmetic does not change. The two procs must agree bit for bit.

The second fix is the tail load. I must not read past the N-th mask word, because the mask can end at the edge of its allocation, so simply loading 16 bytes and masking is out. What I use instead is _mm_maskload_epi32, which suppresses faults on masked-off elements. It can load whole 32-bit pairs: lanes below N >> 1 are enabled by comparing against 0..3. If N is odd, the last word goes in by itself. I broadcast Mask[N - 1] with _mm_set1_epi16, keep it only in word lane N - 1 through a cmpeq against 0..7, and OR it into the result. That is one scalar load and stays entirely in registers, with no memory round trip. N == 8 keeps the plain unaligned load.

Edge cases: with N == 1 the pair mask is all zero, maskload reads nothing, and only lane 0 receives the word. N == 7 loads three pairs and inserts word 6. When Count is 0 or Rows is 0 the loops do nothing. Pixels keep the same treatment as before: they are masked-loaded with inside and masked-stored with active, so nothing past Count is touched and uncovered pixels are not written. The per-pixel maths (alpha, den, the quotient skip when every active lane is opaque, the channel mix) is unchanged. It only moves inside the row loop.

Other code needs updating too. The header has to declare the new rows proc type and accessor in place of TPaintCoreOverRowProc and OverColorRowRGBA8Proc, and the call sites that loop over rows should probably be collapsed into a single call with the right strides. I need to check every caller, in particular whether any of them keeps the old per-row accessor. I also need to confirm <cstring> is no longer required here, or leave it if other code in the file still uses it.

Tests should compare the AVX2 and scalar procs on random masks and pixels for every Count from 1 through at least 17, so every tail length is covered. They should use several rows with strides larger than Count and check that pixels in the gap between rows are left unchanged. Both Hard and soft modes need coverage, along with zero, partial and full opacity and alphas of 0, 255 and values in between. One test should place the mask's last word directly before a guard page, so any over-read shows up as a fault.